A FAT volume whose root directory has been zeroed still mounts as an ordinary empty volume, even though its FAT still hands out clusters to files. Such a volume should be refused as one whose root cannot be read, with a message saying so. Otherwise a wiped root passes silently as "nothing here" and the data is never recovered.

Today `FatParser::rootPlaced` rejects a root it cannot place: for example a FAT copy that does not fit, or a FAT32 root cluster that is no cluster of the volume. A root whose bytes are simply all zero passes these checks and parses as empty. That is indistinguishable from a freshly formatted volume, except that the FAT still allocates clusters. On a formatted volume the FAT is free apart from the root's own chain. Every file hangs below the root, and deleting an entry only marks it, it does not zero it. So an all-zero root over a FAT that gives out clusters must be a wiped root. Presumably this check only runs once the root reads as all zero, which the message wording implies, though I should confirm that path. I scan clusters 2 through `maxCluster_` with `fatEntry`. I skip free entries, skip the bad-cluster marker (0x0FFFFFF7 on FAT32, 0xFFF7 otherwise), and skip anything in `rootClusters_`, since the FAT32 root owns its own chain. The first other cluster I find gets named in the message.

The tests should pin down both layouts through the existing table of cases. For FAT16, the fixed root region is zeroed with dd. Its start comes from the reserved sectors plus the FAT count times the FAT size, and its length from the entry count at offset 17. For FAT32, the root cluster is zeroed: a sectors-per-cluster count of sectors (offset 13) from the first data sector. Both cases expect a refusal containing "its entries are all zero, while the FAT gives cluster". The empty-volume cases must still read cleanly.